When a recording is stored in parts and its receiver is killed mid-stream, the collection file never gets marked complete. Today `wavetool prune` treats any incomplete collection as a stream that is still being written, so it keeps every part of it forever. Neither `--keep-days` nor `--keep-size` can reclaim that space. Prune should keep a stream's parts only while a receiver is actually still writing it. The parts of a stream that ended without being finished should be pruned like any other recording. The help text should say so.

Right now `Pruner::leave_collection` reads the stream's collection and returns `Part::live` whenever `c.complete` is false. It prints that the part is kept because the collection does not say it is complete. That flag only proves that nobody finished the collection. It does not prove that somebody is still writing it. A receiver that was killed leaves an incomplete collection that nothing will ever rewrite, and prune keeps those parts indefinitely. Both keep rules stop working for exactly the recordings most likely to be junk.

I need a liveness signal that dies with the process, and a file lock does that. The receiver already holds a lock on the part it is writing and drops it at each cut. The receiver is changing so that the first part's lock, held in `first_lock_fd_`, is kept from the file's creation until the collection is final. The collection carries the first part's name, so prune can open `coll + ".bin"` and probe it. If that lock is held exclusively, the stream is live and its parts stay. If the lock can be taken, or the file cannot be opened, the receiver is gone and the parts go by the usual rules. I'll put the probe in a small const helper, `first_part_written`. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries `LOCK_SH | LOCK_NB`. It counts as locked only when the attempt fails with EWOULDBLOCK. I try a shared lock rather than an exclusive one because the caller already holds its own lock on the part being pruned, and the receiver's lock is exclusive. A shared probe conflicts only with a writer. The descriptor is closed right away, so any lock the probe did get goes away at once.

One edge case is when the part being considered is the first part itself, `coll == stem`. The caller already holds that file's lock, so probing it tells me nothing, and a live receiver would never let me get there anyway. I skip the probe in that case and treat the stream as ended. The "kept" message should change to name the locked `.bin` instead of blaming the collection text.

Rewriting the collection also needs care. At present it always writes `complete = true`. For a stream that was killed, that would falsely claim the stream is whole. I'll pass through `c.complete` and `c.stopped` instead. The collection module is gaining an optional `stopped` reason, which it both writes and reads back, so a stream that ended early keeps saying why.

The help text and the comment above `leave_collection` need rewording to match. A part is kept while the receiver holds the lock on the stream's first part. A stream that ended without being marked complete is pruned like any other.

Tests should pin down both sides. For a live stream, the first part is locked while writing, and prune keeps a later part. After the stream ends or the receiver dies, the first part is unlocked and prune deletes and rewrites as usual. When a rewritten collection is incomplete, it stays marked incomplete and keeps its `stopped` reason. The receiver-side test being added checks that a cut which cannot create its next part still leaves the first part locked while the stream runs and free once the collection is final. That covers the lock lifetime prune now depends on.